A forecast file that holds a number with no end, such as a stream of digits that never stops, makes the reader keep consuming input for as long as digits keep coming. The read of a single number should give up after a bounded amount of input and count as a failure. The cells read before it should keep their values. Loading must finish on damaged or hostile input.

Today the TextScanner::ReadInteger loop takes digits for as long as IsDigit(c) holds, passing each one to AppendDigit. It has no limit on how many it takes. Leading zeros keep the magnitude small, so an endless run of digits means the loop never ends. LoadForecast and every other caller inherit this. I want a digit count capped at kLongestNumber, which I set to 128. At most 128 digits read, leading zeros included. On the 129th digit the loop stops and the read returns kOutOfRange with failed set. Reusing kOutOfRange instead of adding a new result keeps the callers' handling the same. A cap on the total bytes read would be wrong, because the whole forecast may legitimately sit on one long line.

The comments in the headers need to mention the 128-digit limit. The scanner tests should cover these cases: 128 digits with a sign reads, 129 is out of range and leaves the value alone, and a sign followed by endless zeros stops. In this file, I'll feed an EndlessText of "55 27 18 48 " followed by endless '3's. Row 0 should read 55, 27, 18. Row 1 should be 48 then 33, 27. Row 2 should keep its constructed default. EndlessText::Given() must stay within 128 KiB.